Voice packets can sit in a player's outgoing queue for a long time and still be sent late, which makes stale audio. Operators want a configurable limit, in the Main Config settings, on how long voice may wait before it is dropped. A negative value should keep the default, and very large values should be capped.

PolicyFromSettings copies settings such as LogKickServer, SpamMaxCommands and SpamInSeconds from TSettings into THostPolicy, field by field. The new setting VoiceMaxQueueMs lives on both structs with a default of 300, and the server object hands the policy value to the packet buffer when it is created. So the missing piece here is moving the value across. I don't want to copy it blindly. A negative number is not a duration, so it falls back to the default from a fresh THostPolicy rather than a literal 300, which keeps a single source for the default. Zero is allowed through because it means "never drop." Anything above 60000 is clamped to a minute. That bounds a mistyped huge value without turning it into an error.

std::min needs the algorithm header. A test should pin down four cases: -1 yields the default, 0 stays 0, 300 passes through unchanged, and 120000 becomes 60000.